The board-settling rules (gravity, shifting columns, sliding rows) only work on the one global game board, and they read the game mode and animation setting from the global settings. A solver that searches ahead needs to apply exactly the same rules to many lightweight copies that hold colours only. It must not draw random numbers, touch animation state, or depend on settings. Copies of the game's own board also need to settle with an explicit mode and animation choice. Whatever board they run on, the rules must give the same results the game gives today, and they should be cheap enough to run millions of times.

Today apply_gravity, shift_columns, slide_rows and settle_board all work on the global `board`. They check `settings.animations` through `animating()`, and they decide refill and row sliding from `settings.game_mode`. Gravity runs BOARD_ROWS passes per column. Each pass walks from the bottom row up to row 1 and moves the cell above into any cell whose colour is 0. That move also carries empty records along with their mark, light and flash. When animation is on, it lowers `offset_y` on any coloured tile that moves. slide_rows does the same along each row toward the right. shift_columns finds the rightmost empty bottom cell and carries every column left of it one step right, setting `offset_x` on each moved tile. In continuous and megashifter modes it refills column 0 from `random_next`.

A search needs these rules on a colours-only board, and the search must never draw. I want one definition of each rule, not a second copy that could drift from the first. So I'll make the rules templates over the board type and pass the mode, animate flag and refill flag as parameters. The cell type decides what a move does to drawing state: a `Cell` gets its offsets adjusted, while a `ColourCell` overload does nothing. `move_cell` becomes a template that resets the source cell to `C{}` instead of a `Cell` constant. The global-board entry points stay as thin wrappers that read settings the same way as before. I'll add explicit `Board&` overloads that take the mode and animate flag, and `ColourBoard&` overloads that never animate and never refill. The header has to declare all of these, and I should check that every caller of the old names still resolves to the right overload.

Gravity and row sliding are the same operation along different lines, so I'll share one loop, `close_line`, driven by an accessor and a callback for moved cells. Within a pass, the old behaviour is this: the first hole from the far end takes the cell before it, which leaves an empty record behind, so everything before the hole is carried one step. I can therefore find the hole and carry from there, and get the same result. This also lets me stop early. If there is no hole at index 1 or beyond, or every record from 0 up to the hole is blank, a pass changes nothing, and every later pass would see the same state. Here "blank" has to mean identical to a default record. For `Cell` that includes marked, light, flash and both offsets, because a non-blank empty record still moves and that must stay observable.

shift_columns gets a similar early exit, but only when there is no refill. If every column left of the target is blank, the carry changes nothing, and every remaining repetition would pick the same target. With refill on, each repetition draws colours, so skipping it would change both the board and the draw sequence. That is why the early exit depends on `!refill`.

Edge cases to watch: the gravity comment about eight passes still describes the rule, even though the loop is now generic. Tiles carried across several columns still get their x offset set rather than accumulated. For colour boards in the refilling modes, the incoming columns simply stay empty, and the solver will have to plan with that in mind.

Tests should pin down a few things. Settling a `Board` and its `colours_of` copy must give the same colours for every mode. The new loops must match a naive pass-by-pass version, including where marked or lit empty records end up. Settling a colour board must leave `random_draws()` unchanged. A solver line replayed on the game board through the explicit overload must add up to its claimed score.